Clearing a session's work rows lowers SQLite's secure-delete setting during the clear, but it does so with an unqualified pragma. That applies to every attached database, not just the account file that holds the work tables. The easing and its restore should touch only the account file, and the test should check that file's setting.

Right now `ZDWork::clear` reads `PRAGMA secure_delete`, sets it to FAST, and a scope guard restores the saved value. An unqualified read reports the main database. An unqualified set, though, applies to all attached schemas. Any attached file would lose its own setting and then get the main file's value back at restore, even when the two differed. The work tables live only in the account file, so I qualify the read, the set and the restore with `main.`. I don't try to save and restore each attached schema, because nothing in the clear needs them eased. The restore still maps a read-back value of 2 to the name FAST.

The SQLite branch of the test should read `PRAGMA main.secure_delete` before and after the clear. That pins the check to the same schema the clear touches. A test that attaches a second database with a different setting and confirms it is left unchanged would pin this down further, but that probably needs extra setup.